Pasting a phone number into the mobile-number field fails today. The field accepts only digits and spaces, up to 20 characters, so a pasted "+91 98765 00002", "98765-00002" or "+919876500002" is rejected outright. Typing and pasting should accept the same things. Separators should be dropped, and a leading "+" with the chosen country's calling code should be stripped, so that a copied number just works.

Right now the number field sits behind a QRegularExpressionValidator with the pattern "[0-9 ]{0,20}". A paste with a "+", a dash, brackets, dots or letters fails that pattern as a whole, and Qt discards the whole paste. A stricter or looser regex can't fix this, because validation needs to rewrite the text, not just accept or refuse it. I'll replace it with a QValidator subclass that rewrites the text through a static PhoneInput::normalized(text, callingCode). Normalizing keeps only ASCII digits and a leading "+". It notes a "+" only when it comes before any digit, and it strips a leading "+" plus the calling code when they match the chosen country. A lone "+", or a "+" followed by part of the code, has to survive while the user is still typing. The validator reads the calling code from the PhoneInput on each edit, so it follows country changes.

A different country's code stays in the field as digits and then fails mobile validation. The digit cap remains: more than kMaxDigits (20) digits is Invalid. When the text is rewritten, the cursor has to end up after whatever was kept of the text before it. That means accounting for the code digits that were dropped and a "+" that was kept. The comments on nationalNumber and in the header should describe this behavior.

Alongside this, the country box moves to SelectBox, whose short-text role leads with the calling code. The tests should paste and type each of these through the clipboard: spaced, dashed, packed, bracketed, British, a foreign code and letters. They should check the kept text, nationalNumber() and number().